Writing many small fields through the streams costs more than it should. A memory stream fills each new tail with zeros and then copies over it, and a file stream does extra bookkeeping on every small write. Make writes cheaper without changing what ends up in the stream or where the position lands.

When a write in `TMemoryStream::Write` reaches past the end, it resizes `bytes_` to `position_ + count`, which zero-fills the new tail, and then memcpy's over it. Every appended byte is therefore written twice. I want to split each write into two parts. The first overwrites whatever already lies between `position_` and the end. The second appends the rest straight from the source with `insert`, so nothing is zero-filled first. A seek past the end must still leave a gap of zeros, so I resize to `position_` only in that case. The early return for `count == 0` stays as it is. In `TFileStream::Write` I add a fast path at the top. It applies when no read buffer is active and the bytes fit in `buffer_`, and it only copies them and bumps `pendingWrite_`. Every other non-empty write still goes through `DropReadBuffer` and the flush logic.

The risky case is a write that straddles the end, where the overwrite length and the append offset have to meet exactly. A test should start a write inside a three-byte stream and run it past the end. It should then check the final bytes, confirming both the overwrite and the append, and check that the position ends at the total length.